Quitting the collector while a camera call hangs is unreliable. Closing the window routes through the same quit wait as the menu and Ctrl+Q. The quit sets the bounded wait for the camera queue going and then asks the application to quit, but the window keeps refusing to close, so the app can stay open. The collector must end after the wait by any of these paths, even if a camera call never returns.

Today `Controller::requestQuit` hands `QCoreApplication::quit` to `prepareToQuit`. The controller's event filter ignores every Close on the main window and calls `requestQuit` again. Qt closes top-level windows before it quits, and a window that refuses cancels the quit. So when the wait ends, the quit probably gets blocked by our own filter. I'll route both paths through a `terminate` step. It sets a flag so the filter lets the close go, then calls quit. The callback holds a `QPointer` to the controller so a late callback after destruction does nothing.

The existing panel test only checks that `prepareToQuit` calls back once within its time bound after a stalled camera task. That is too far below the level where this bug lives, so I'll drop it from the panel tests. Its coverage belongs in the controller tests. One controller test will send Ctrl+Q and then close the window, each with a stalled camera queue, and expect exec to return 0 with the window hidden before a fallback timer. A death test will run the whole application in preview mode with a camera call that never returns, trigger the quit from the menu, and expect the process to exit with 0 under an alarm. The panel test file then no longer needs the serial queue or media runtime headers.